Every start loads Qt's ico image plugin just to read the default and folder icons, which adds startup cost. The launcher's picture reading is wanted to handle .ico data without pulling in that plugin, while other formats decode exactly as before.

Right now DecodeCatalogPicture hands every non-empty buffer to ImageBytes::Decode first, and our own DecodeIcoImage only runs when that returns null and IsIco matches. For icon bytes, ImageBytes::Decode probably succeeds through Qt's ico plugin, so the plugin gets mapped in at every start. The launcher's PictureReader::Decode also calls ImageBytes::Decode directly, which skips our reader altogether. I want to reverse the order: when IsIco matches, try DecodeIcoImage first and return its result if it is not null. Otherwise I fall back to ImageBytes::Decode, so an icon our reader can't handle still reaches Qt. Empty input still returns an empty image.

PictureReader::Decode has to switch to DecodeCatalogPicture, or the plugin still loads along that path. The startup test should decode the bundled default.ico through DecodeCatalogPicture, expect a non-null image, and then check that /proc/self/maps has no imageformats/libqico entry.